The report writer prints the same table heading in two places: the caption, a blank line, the column titles and the unit labels come before the tip-movement summary and again before the applied-load results. Each copy is a separate block of format strings, so a change to the column titles or spacing has to be made twice, and the two tables can drift apart. I want both tables to share one heading definition, differing only in their caption. The printed output must stay exactly as it is now.

Right now `Report::Summary` and `Report::AppliedLoadsHeading` each call `ResultsCaption` with their own text. Each then calls `Empty()` and issues two `Fmt` calls. The first prints the literal 'TOP  LOAD     TOP MOVEMENT     TIP MOVEMENT' / 'TIP  LOAD' header. The second prints four A3 unit labels from `m_.labels` (force, lengthA, lengthA, force). The only thing that differs between the two blocks is the caption string. What comes before each block also differs and has to stay where it is. `Summary` writes a " " line and then the title at 1X. `AppliedLoadsHeading` writes a "1" line and then the title at 8X.

I'll add a private member `LoadTableHeading(std::string_view caption)` to `Report`, declared beside `ResultsCaption` in the header. It takes the caption and does exactly the four steps above. I keep the caption as a parameter, not a boolean or enum. That matches how `ResultsCaption` already works and keeps the call sites readable. I leave the title lines out of the helper because their carriage control and indentation differ. The row loop in `Summary` also stays where it is. Its format, (1PE17.4, 3(1PE16.4)), belongs to the tip-move rows. Whether `AppliedLoadRow` uses the same format still needs a look, and merging the rows is outside this task anyway.

The format strings and label order must move over character for character. The column alignment depends on exact X counts such as 11X, 13X, 14X and 12X, so one dropped space would shift every label. A test should write both tables through a `Report` built on an in-memory record file. It should compare the output byte for byte against the current output, for each label set in use. It should also check that the only difference between the two headings is the caption line.